Finding the usages of a name that occurs tens of thousands of times in a mod (Shift+F12), or reading a compile log with tens of thousands of messages, can hold the window for a long time. Nothing measures how long. I want benchmarks for both cases, each timed from the action to the moment the first rows of the message list are painted, because that is the wait the user sits through. Each run should also report how many rows it produced, and should fail if the list comes up short, so a fast but incomplete result never reads as an improvement.

The benchmark file already builds a window on a generated mod through `WindowOn`, fills it with `talmo::testgen::quakeCSource`, and times start-up and memory. It has no benchmark for the message list. That list is being reworked: it is becoming a `QListView`, and `ListedMessage` now carries a kind and a `std::filesystem::path`. Before trusting that rework on large inputs, I need numbers for the two paths that fill the list in bulk, usage search and compile-log reading.

For usages I generate 150 files. Each is about 30 KB of generated QuakeC with a `uses` function appended, holding 134 lines of `mover.health = mover.health - 1;`. That is 268 usages of `mover` per file and 40,200 in all, in roughly 5 MB, which is realistic for a large mod. The search depends on the definition index, so I pump events until `definitionIndexReady()` is true before timing. Then I open `file0.qc` and put the caret on the first "mover.health".

For the log I write 50,000 lines of the form `fileN.qc:line: warning: unused variable vI`, where every tenth line is an error. I also keep `file0.qc` open in the editor, because the messages mark its lines and that cost belongs in the measurement. Each iteration calls `readCompilerLog(w.dir(), 1)`, passing the exit status that the function now takes, as if the compiler had failed.

Both loops end with a `repaint()` of the widget named "qccmessages". I look the widget up as a plain `QWidget` so the benchmark does not depend on which list class sits behind it. `repaint()` paints synchronously, so each iteration covers building the rows and painting the visible ones. Timing only the click would miss the cost of a per-item widget, which is exactly what the view is meant to remove. Running `processEvents` instead would add unrelated work and make the end point fuzzy. I need `MessageList.h` to read `messages()` afterwards.

On the checks: for usages I require at least 40,000 messages rather than exactly 40,200. The generated QuakeC might mention `mover` itself, which I have not confirmed, and a count near that size is what matters. The log, by contrast, is fully under my control, so I require exactly 50,000. That relies on each iteration replacing the list rather than appending to it, which I should confirm in `readCompilerLog`. Each benchmark records its count as a counter and calls `SkipWithError` when the count is short, so a regression that drops rows cannot pass as a speed-up. The benchmark also reaches `messageList` and `readCompilerLog` on the window, so I still need to check that both are accessible from here.